Marking a race as interrupted should never touch a race that already ended properly. Today, pointing it at a finished race's folder adds a second end line to a journal that was complete. An ended race must stay byte-for-byte as it was and count as handled. Likewise, the writer should write nothing after a race's end line.

Today `markInterrupted` only asks whether `readJournalFile` can read the journal. If it can't, the folder gets the announced marker. If it can, the function goes on: it closes a line the kill may have cut, then appends an end line. It never checks whether the log already carries an end. So a race with a proper end line gets a second one after it, and its last line no longer says how the race really ended. `findOpenRaces` probably skips ended races, but `markInterrupted` can be called on any folder and should hold up by itself. I will keep the parsed `RaceLog`. If `log->end` is not `RaceEnd::Open`, I return true and write nothing, and the unreadable case still leads to the marker. Checking inside the function, rather than trusting callers to filter, keeps the file as the only source of truth.

The same rule belongs in the writer: after `raceEnded` nothing more is written. That covers a second `raceEnded` too, since `writeLine` skips once the end line is out. The journal test's fixture can call it twice to pin that down. Here, the test makes the ended race in the shared recovery fixture. It checks that `markInterrupted` returns true and that the journal still reads exactly header, lap, end.